When a database statement fails in the service-order editor, the error log gives no sign of which user action was running. A failure during a new order, a save, a cancellation or an item deletion therefore can't be traced back to what the user did. Each of these operations should label its failures in the log.

The promised delivery date on a new order is also computed from the workstation's calendar. It should count from the database server's day, so that a machine whose date is off doesn't set the wrong deadline.

In OsEditorLogic, novo(), salvar(), cancelar() and excluirItem() all run statements through db::exec, and any of them can throw db::Error. The database layer now records what the user was doing through a scoped db::Action. Each thread keeps a stack of open scopes, and any Error built inside one carries their names joined by " > ". So I open an Action at the top of each of these four methods, named "Nova OS", "Salvar OS", "Cancelar OS" and "Excluir item da OS". The Action is declared first in cancelar(), before the confirmation question. That is harmless: an early return just closes the scope. Nothing is logged unless an error is actually built. Wrapping whole methods is simpler than catching errors at each call site, and it also covers statements made by helpers the methods call.

In novo(), the previsao date is QDate::currentDate() plus qtdediasentregaservico days, so it uses the client's local day. I switch it to db::clock().serverNow().date() so it counts from the server's day. That needs the db/Clock.h include.

The edge case that matters is a client and server on different days around midnight. A test with a fixed clock pins this down. Set the server to 2030-02-27 23:00 and the client to 2030-03-01 01:00, with the setting at 3 days. dtprevisao must then be 2030-03-02, the server's day plus three, not a date counted from the client's day.